The entity base class promises one output operation per format (DXF 2000, DXF R10, SVG, CGM, WMF, HP-GL, EPS, PDF), but today only a comment stands there. Entities cannot write themselves to any export format, so export has nothing to call. Each entity should be able to emit its records for each format and report when a write fails or a coordinate cannot be expressed. Grip points are also bare positions. Callers cannot tell which index to pass back when moving a grip, for example the middle grips of a polyline's arc segments.

Right now CEntity has a comment listing the per-format output operations and no declarations under it. GripPoints is a plain vector of Point3, and the comment on getGripPoints says the points come in grip index order. That only holds if the indices run densely from zero. CArc's moveGrip takes indices 1, 2 and 3. CPolyLine has vertex grips and also arc-middle grips. So a bare position list forces callers to guess the index, and a guess is easy to get wrong. I'll make each grip carry its position together with the index that moveGrip expects.

For output, I'll add pure virtual WriteDxf2000, WriteDxfR10, WriteSvg, WriteCgm, WriteWmf, WriteHpgl, WriteEps and WritePdf, each returning bool. The two DXF variants take a saveWidth flag. The other writers carry the format's transform and the SaveWidth flag themselves. One alternative is a visitor or type switch inside each writer, but that would mean casting to every concrete entity and would duplicate geometry knowledge. Virtuals keep each format's entity code in its own per-format entities file, defined next to its writer. The writer classes only need forward declarations in quillon::formats, so the model header stays free of format headers. Because the methods are pure, every concrete entity must override all eight or it won't compile. CArc, CSolid and CPolyLine do, and any other entity will need them as well. CSolid's getGripPoints can no longer just return points_; it needs an out-of-line version that pairs each point with its index.

Every caller of getGripPoints that reads a Point3 directly has to switch to the point member and pass the stored index back to moveGrip. A test should check that moving each reported grip by its reported index succeeds, for an arc and for a bulged polyline. It should also check that a write fails when a coordinate is out of the format's range.